The clean oscillator path interpolates between wavetable entries in double precision. It widens every lane and rounds twice, which makes the SSE2 and AVX-512 kernels slower than they need to be. I want the clean path's interpolation done in single precision on both backends, with lookups, indexing and saturation behaving as they do now.

Today the Clean branch of oscillate rounds the phase. It finds the whole part by subtracting one where the rounded value lies above the phase, reads an integer pair from the table, and widens everything to the D type to compute a + fraction·(b − a). It then rounds back with roundD. After that, renderWide converts value to float and runs it through roundWide again, even though it is already a whole number. I plan to add phase plus one, which is at least 1/2 in the lanes, and truncate. The table is stored one entry on, so that truncated whole indexes the entry below. I then read the pair as float bits and interpolate in F. For that, both Ops structs need mulF, truncF and bitsF.

The saturation edge needs care. The cvtps conversion yields INT32_MIN at 2^31 and above, so I XOR the result with a ge-mask against w->floatTwo31 to get INT32_MAX instead. That means floatOne and floatTwo31 have to exist in LaneWork, and the table data must really be float bits stored one entry on. Both still need a look. Once this lands, the magic rounding after toF(value) in renderWide can go. Tests should cover phases close to whole numbers, the wrap at the index mask, and values at and above 2^31.